Turning a JPEG in place with rotate left/right or flip should not cost the photo any of its metadata. Today, when a photo carries an XMP packet that no parser accepts, the turn rewrites the metadata and silently drops that packet, logging only that the file was written without its XMP. Often this is the person's only copy, so that loss is permanent. A lossless turn should keep every metadata segment exactly as it was, damaged or not, with no log line. The turned file should still show the right size, camera details and IPTC.

Today `MetadataCodec::setOrientation` opens the encoded bytes with Exiv2 and reads the metadata. If the EXIF is empty, the requested orientation is 1, and there is no XMP orientation to change, it returns early. Otherwise it offers the EXIF (through `offerExif`), the IPTC and the XMP to a `MetadataBlockWriter`. When the XMP data is empty but the raw packet fails `xmpReads`, it marks the XMP as left out with its damage. The apply step then erases the EXIF thumbnail and the maker note if that was not kept. It sets `Exif.Image.Orientation` and updates the pixel dimensions if they were present. It clears whatever blocks were not kept and finally sets `Xmp.tiff.Orientation` when that needs changing. The writer then logs one line per dropped block.

The cause of the loss is built into this path. Exiv2 writes XMP from what it managed to decode, so a damaged packet cannot survive a rewrite. The code deliberately leaves it out and says so. That is right for `embed`, which produces a new file. It is wrong for an in-place lossless turn, where the compressed blocks only move and every other segment could be carried along byte for byte. No amount of adjusting `setOrientation` fixes this, because whatever Exiv2 writes is, by construction, what it parsed.

So the turn itself should carry the segments as they stand, and the engine side is being rebuilt around a format-keeping rewrite. Once it no longer calls `setOrientation`, the function has no purpose. I would rather remove it than keep a second, lossier path that someone could wire back in later. `eraseMakerNote` existed only for its apply step, so it goes too. `offerExif` and `hasMakerNote` are probably still used by `embed`, so they stay. I still need to check that `belongsToMakerNote` keeps a user, or it becomes an unused static and triggers a warning. I also need to search the project for any other caller of `setOrientation` before deleting the declaration and its comment from the header.

Other pieces have to move with this. The header loses the declaration. The fallback test `SettingTheOrientationLeavesOutADamagedXmpPacketOnly` tests a function that will no longer exist, so it goes. The engine stops including the metadata codec, lossless JPEG and pixel conversion headers, and takes up the new rewrite include. There is an edge case in the turn itself: the orientation tag and pixel dimensions must still come out right without Exiv2 rewriting the EXIF. That belongs to the new rewrite and deserves its own check.

The damaged-XMP turn test should pin down the new promise. It should extract the bytes between `<?xpacket begin` and `<?xpacket end` before and after the turn, and assert the packet is truly damaged (it contains a `\x01`) and comes back byte-identical. It should assert that "90" yields "OK", that the size swaps to 480 by 640, and that the camera details and `IPTC:ObjectName` survive. It should also assert that the log stays empty, instead of the old single line about XMP metadata.